Several sources in the project are no longer laid out the way the project's automatic formatter lays them out. In the code-list definitions, brace initializers for protection rules and dialog field lists pack several items onto a line. In the tests, long `<<` chains and string tables break lines in ways the formatter would not choose. Running the formatter therefore rewrites these files, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output, so a format run changes nothing. Behaviour must not change.

In `makeLists()`, `objectTypes.protection` and `inspectionTypes.protection` are set with brace initializers that put more than one element on a line. The protected codes (`{0}` and `{3, 5}`) share lines with message strings. `inspectionTypes.dialogFields` is also wrapped by hand, with two `required(...)` entries on the first line and `field("DPH", ...)` alone on the next. The formatter lays these out differently. For the protection initializers, it gives each element its own line. For the field list, it keeps the first `required` alone and moves the second `required` onto the `field` line. So the file is not formatter-clean.

The fix is to run the configured formatter and keep its output, rather than hand-tuning a layout. Hand-tuning would drift again on the next format run. Accepting the tool's choices, even where they look odd, is what stops the churn. Nothing semantic moves. The codes, the message texts (including the odd "Pokračovat?." punctuation), the trailing `QString()` and the "Ursa" title all stay byte-identical. Only whitespace and line breaks change. I have to check that no string literal is split or rejoined, since adjacent literals concatenate and a break in the wrong place could change a message.

The same pass touches other files. In the test sources, the data-table rows built with `QTest::newRow(...) << ...` are re-broken by the formatter, giving one operand per line in several rows. A stray blank line before the test class goes, and an over-long `QCOMPARE` wraps. In the data-generator source, the surname, street and town arrays are column-aligned. These are all formatting only. I still have to confirm each test row keeps the same operands in the same order, because a reshuffled `<<` chain would silently change test data.

No new test is needed, since behaviour does not change. The existing simple-code-list tests should pass unchanged; they cover required-field messages, delete refusals and protection. The real check is that running the formatter over the tree afterwards produces no changes.